When a watched client changes its window title many times between two listing passes, the source can fall behind on what the compositor sends. The compositor then drops the connection, and the next pass fails. Events should be kept up with between passes, so that later passes still work and see the latest title.

Between passes, only the connection's own thread reads what the compositor sends. While callers are inside a pass, the thread stands aside. If that standing aside is not undone properly, events pile up in the socket and the compositor drops us as a client that does not keep up. The epoll set in the other files takes the display fd out of the thread's set while callers are in. It is taken out without waking the thread. The last caller to leave puts it back with EPOLLIN. Since it is level-triggered, events that arrived meanwhile and that no caller read wake the thread at once.

The test should pin exactly this. It runs one pass to list "flood 0", then sends 3000 padded retitles. That is far more than the socket holds. The test then checks that a new pass still finds "flood 3000 " exactly once. I wait a millisecond between retitles, because sway draws each title in the window's frame, and a client that outruns it is dropped itself. I use a padding of 200 characters so that the total far exceeds the socket buffer.